The same loop that writes a buffer to a file descriptor until all of it is written, retrying on EINTR, is copied into this converter and into the metafile helper. The two copies can drift apart. I want a single shared implementation that both of them use, with no change in behaviour.

This file has its own `writeAll(int, const unsigned char*, std::size_t)` in its anonymous namespace. It loops on `::write` and retries when the write fails with EINTR. It returns false on any other failure or when a write returns zero, and otherwise advances until `size` reaches zero. The metafile helper has an almost identical copy that takes `const char*`. I'll move one version into a platform header, `platform/write_all.h`, and delete the local copies. I'm not folding it into the Qt-side `whole_writes.h` because the converter is plain POSIX code.

The signatures differ in pointer type. The shared function needs an overload, or a `const void*` parameter, so that both call sites still compile without casts. I should check that the remaining uses of `errno` and `unistd` in this file still have their includes. Tests should pin down three cases: a short write continues until the buffer is done, EINTR is retried, and a zero or negative result returns false.